When a Grovan card leaves the bus while its accessory is being created, the record read fails and the device ends up with an unknown topology. Creation then fails for that reason, not with the read's own hardware-check failure (-52018). It should report the read failure, so callers can tell a card gone from the bus apart from an unsupported topology.

Today the tGrovanDevice constructor reads capabilities and the identity, then calls topologyIndexOf(identity_, status). If the capability record could not be read because the card stopped answering, identity_ keeps its defaults. topologyIndexOf then probably yields kGrovanNoTopology and sets whatever status it sets for an unknown topology. The real cause, the -52018 kept in capabilities_.ownStatus(), never reaches the caller. The factory's noteCardGone only looks for kStatusHardwareCheckFailed before it asks presence, so a different code hides the departed card.

The fix goes right after the topology lookup. When the index is kGrovanNoTopology and the capabilities' own status is kStatusHardwareCheckFailed, I merge that status into status. I keep this narrow: a genuinely unknown topology from a card that answered still reports as before, and the existing isFatal return stays the same. I need to check that merge keeps -52018 and not the topology error. A test should pin down that a failed record read gives -52018 from creation, and that an unknown topology from a readable card does not.